When a pattern file is refused, the message box title is inconsistent. Some boxes carry the file name, the zero-time refusal in instrument-11 files has an empty title, and GSAS refusals say "GSAS data". Every refusal should name the offending file.

Today pattern_reading has two ways to refuse. The first is refuse, which titles the box with file_name(). The second is refuse_titled, which takes any title. The instrument-11 zero-time check calls refuse_titled with an empty title, so the user sees no file name. The GSAS reader passes kGsasTitle. I could pass file_name() into refuse_titled at each call site. Dropping refuse_titled is cleaner, though: with refuse as the only path, the title rule can't drift again. The one legitimate empty-text case is ask_gsas_data_kind, where a dialog has already told the user. It can call refuse("", ""), and the header comment should document that an empty text means "told already".

Alongside this, per-slot values are moving into start_slot_afresh, which resets Instrm_fichier to kNoInstrumentCode among other fields. I'll drop the hard-coded Instrm_fichier = 10 in read_xy_body. Before doing so I need to confirm that the XY format's instrument code is still recorded somewhere. That is probably where the format is dispatched or where the slot is finished, and it needs checking. A test should refuse an instrument-11 file with a zero time and a GSAS file with no BANK line, and assert that both titles equal the file name. It should also check the instrument code of a slot read as XY.